The on-screen keyboard never appears on the main health-declaration window. Users on a touch kiosk with no physical keyboard cannot type into the questionnaire's edits. When the keyboard setting asks for it, the keyboard should come up as soon as a text edit gets focus and go away when focus moves to something that takes no text. For the main window's own edits, it should sit across the bottom of the window, and the pages should shrink so the focused question stays in view. For other windows, such as dialogs, it should float. Closing the window must not crash.

Right now `createKeyboard` is only a comment. It describes an on-screen keyboard window with `KeyboardBeforeShow` and `KeyboardAfterHide` callbacks that dock it and float it again, but it creates nothing. The `Keyboard` member is a `QPointer<QWidget>` that stays null, so no keyboard ever appears. Touching an edit on a kiosk gives the user no way to enter text. I need to build the keyboard form here, once, and make everything around it behave.

I will create a `TfrmVNTangentbord` and change `Keyboard` to a `QPointer` of that type, so I can reach its dock API without casts. Its `FBeforeShowKeyboardEvent` hook is where I choose the keyboard's place. If the sender is a widget whose top-level window is not this one, I `ManualFloat` it at its own size. Otherwise I `ManualDock` it into this window across the full width at the bottom. For floating it back afterwards I use the form's `FAfterShowKeyboardEvent` hook. I am taking that to be the one called once the keyboard hides, and I still need to confirm that in `TfrmVNTangentbord`. Requests to show and hide come from a separate focus-driven requester. I only create it when `OnScreenKeyboardWanted()` says so, so machines with real keyboards are left alone.

A docked keyboard covers the bottom of the pages, so the layout has to give way. I could resize the scroll box by hand on each show. Instead I react to the keyboard's Show, Hide, Resize and ParentChange events in the existing `eventFilter`, since that filter is already installed on `qApp`. From there I set the layout's bottom margin to the keyboard height while it is docked and visible, and to zero otherwise. Doing it this way also covers a keyboard that changes size or leaves for another window. Setting the margins also forces left, top and right to zero. I assume the layout has no other margins, and that needs a look. After making room, and on every focus change while docked, I scroll `ScrollBoxBettfys` so the focused control is visible. I try to show the whole enclosing `TBettFysPanel` row with its question. If that row is taller than the viewport, I fall back to the focused control alone.

Teardown is the fragile part. While the children are being deleted, focus moves between them. A live focus handler could then ask for the keyboard or scroll into half-destroyed widgets. So the destructor first disconnects its `focusChanged` connection and deletes the requester before anything else. A floating keyboard is a top-level window that this window does not own, so I delete it explicitly. In the event filter I compare against `Keyboard` through a `qobject_cast`. Once the form's destructor is under way, the cast probably no longer succeeds, so events from a dying keyboard do not reach `keyboardRoomChanged`.

There are a few edge cases. The margin is compared before being set, so repeated Resize events do not keep re-running the layout. The docked test checks `HostDockSite() == this` as well as visibility, so a floating keyboard over a dialog takes no room from the pages. Nothing scrolls when the focus widget is outside the scroll content.

A test should check that:
- focusing a questionnaire edit docks the keyboard at the bottom of the window
- the layout's bottom margin equals the keyboard height while it is docked and visible, and is zero once it hides or floats
- focusing an edit in a dialog floats the keyboard and leaves the margin at zero
- the focused row ends up inside the scroll viewport
- destroying the window with the keyboard visible, docked or floating, does not crash
- no keyboard appears when the setting turns it off